When no screen reader is running, opening a popup menu says nothing, so the user only hears entries once they move through them and never learns which menu opened. The menu should be announced by its title and role as it appears, with its accelerator marker left out.

Today hookMenu only connects to QMenu::hovered, so a menu that shows says nothing until an entry is highlighted. The test pops up the menu without checking any speech. Because a QMenu gains focus, ActiveControlChange also treats it like an ordinary control and may announce it as a new window. So I need a menu phrase in FocusWords, built from the title with accelerators stripped plus the "_app_role_menu" word. hookMenu should speak it only when !readerReads(), and ActiveControlChange should return early for QMenu so the popup is not told a second time as a window. I'll also wrap the hookMenu call from the eventFilter Show branch in guardedCall, since it now speaks.

In the test, I set the title to "&Service" and expect exactly "Service, menu" from popup plus processEvents. One edge case is that highlighting the "More" entry may open its submenu at once, which then announces itself. So that assertion should require only that the first text is "More, submenu", not an exact list.